Two UI tests check that the window stays responsive on large pages: the far-partner tag search and the whole-page check. Each has its own copy of the code that reads the page size from an environment variable and measures the longest stretch the event loop is held. The copies should be shared so the two tests measure the same thing.

The tag-search test also times the caret move itself. Its bound and comment describe the keystroke's own reading, not the idle work that follows. The test should confirm a search is still pending after the caret move, then bound only the idle work.

Right now both tests work out the page size the same way. If the variable (QUOREL_TAG_PAGE_MB or QUOREL_CHECK_PAGE_MB) is set, its integer value is used; otherwise the default is used, 2 for tags and 1 for checking. Both then build the same measuring loop: an elapsed clock, a `since` timer, and a 1 ms QTimer that records the longest gap between ticks. They spin `processEvents` while a predicate holds, for up to 300000 ms, then stop the timer. Besides the predicate (`Tags().Searching()` in one and `Checking().Busy()` in the other), the tag copy differs in moving the caret after the timers start.

I'll move both pieces into a shared test header, app/ui/responsiveness.h. `test::PageMegabytes(name, fallback)` reads the size. `test::HoldWhile(predicate)` runs the loop and returns a `TEventLoopHold` carrying `Elapsed` and `Longest`. Taking a predicate is better than two near-identical helpers or a base fixture, since the tests share no other state. Both test files then include the header. Each test keeps its own printout and bound. The header still needs writing, and it should probably keep the same 300000 ms cap, so a stuck search ends in the ASSERT_FALSE failure rather than a hang.

The tag test has a real measuring problem. `SetCaretPos(1, 0)` runs after the clock and tick start, so `longest` includes the keystroke's own synchronous reading. That is why the comment calls that reading the longest step. I'll move the caret before the measurement starts, so the bound covers only the idle slices. Because the key's budgeted reading should not reach the end tag megabytes away, I'll add `ASSERT_TRUE(Tags().Searching())` right after the caret move. Without it, a search that finished on the spot would pass trivially with nothing measured. The bound becomes 600 ms, with a comment saying each idle slice holds the window only briefly.

The checking test already starts `CheckDocument1` before it measures, so its meaning is unchanged and it keeps the 1000 ms bound. Together, the tests should pin down three things: the tag search is still running after the caret move, it finishes within the cap with the two partner marks, and no idle slice holds the event loop past the bound.